Several application test files each define their own copy of a "running program" helper. It starts the program at an access level, types the access code, and dismisses the warning that follows. The copies have drifted: some keep the document, some do not, and some take extra command words. Tests also have no shared way to answer the program's message boxes and password prompts by number and then check which ones appeared and what they said. I want one shared starter and one shared answerer in the test support code, so each test file stops carrying its own copy.

The support source currently offers only the temporary home's Write and Read. Each test file builds its own RunningApp. In the shell-dialogs tests it turns level 1 into "/manu" and level 2 into "/all", drives the password dialog with "Workshop Entry" or "tovak" through edit1073, accepts message142, and keeps only the frame. The view tests keep the app behind a pointer and also keep the view. I plan to define one RunningApp constructor here that takes a level and extra words. It prepends "/manu" or "/all", keeps the same password and message142 drivers, and on a successful InitInstance stores both frame and doc. The view tests can then build on it, with a home base class constructed first.

For answering prompts I want a poller on a 5 ms QTimer, not per-dialog ModalDriver instances. A single test often meets an unknown sequence of boxes, and the modal loop only gets back to the test through the event loop. On each tick I walk the visible top-level widgets. When password answering is on, a CPasswordDialog gets the next queued password typed into its QLineEdit and is accepted, or it is rejected when the queue is empty, and the count goes up. A QMessageBox is recorded by object name and text. Its number comes from the name after the 7-character "message" prefix, and that number picks a queue of buttons to press.

There are some edge cases. A box that is already handled may still be visible on the next tick, and a new box can get the address of a deleted one. So I mark the box itself with an "answered" property rather than remembering pointers. When the queue for that number is empty, or it names a button the box lacks, I fall back in order: the constructor's fallback button unless it is NoButton, then the escape button, then the default button, then the first button. Each tick handles one widget and returns, so nested boxes are answered in turn.

The test files have to drop their local RunningApp, Closing and image helpers, along with the includes those used. The header needs matching declarations, which I still have to check. A test should pin down that a queued answer reaches the right numbered box and is clicked, and that the fallback applies once the queue runs out. It should also check that the asked names and texts are recorded in order, and that an empty password queue rejects the dialog rather than hanging.